When the user-name file holds a valid name but the start marker Start.dat cannot be written, the launcher currently acts as if this were a first run and offers registration. That registration then fails for the same reason, which confuses the user. The launcher should instead show one exclamation message naming the start marker, saying why it cannot be written and that the programs cannot be started, and then end without showing any window. Separately, a name file whose first comma-separated item is blank should count as having no name. The first-run dialog should refuse such names in the same way it refuses an empty box.

Today the startup table has a case where the name file holds "Nora Lind" and a folder sits where Start.dat should be. That case expects no name, which means startup treats a marker it cannot write the same as a missing name and falls into first-run handling. Registration has to write that same marker, so the user enters a name only to get a failure. The likely cause is that the startup path folds "marker could not be written" into its "no usable name" result rather than treating it as a failure of its own.

I want a separate outcome for this. When a name is read and the marker write fails, the launcher shows exactly one box with the Exclamation icon: " The start marker Start.dat cannot be written (%1). The programs cannot be started. ". The gap is filled with a reason. The launcher then requests the end once, and neither the menu nor the start window is shown. I could keep the first-run fallback and only improve the message registration gives, but then the user still fills in a dialog that cannot succeed. Stopping early is more honest, and it leaves the name file as it was.

There are three ways the marker can fail, and each needs its own reason text: the working folder is read-only ("the working folder is read-only"), an existing Start.dat is read-only ("it is read-only"), and a folder has that name ("a folder of that name exists"). Every case has to leave User.txt byte-for-byte as "Nora Lind\r\n". The permission-based cases probably need the test fixture to restore permissions so cleanup works, and that still needs a look. They may also behave differently under an account that ignores file permissions.

The name rule tightens at the same time. A first line like " , Nora" has a blank first item and should read as no name. The first-run dialog must refuse inputs that the next start could not read back: blank text, whitespace only, a leading comma, and an empty quoted first item. The existing name-case table drops its "only blanks" entry, because that input is now refused. This change also affects an existing registration failure case. It wrote "Old Name" and then blocked the marker, which under the new rule would end the launcher at startup instead of reaching registration. That setup has to begin with an empty first line so the start is still a first run. New registration failures for a read-only User.txt and a read-only "ele" folder go alongside it.

The tests should pin down the exact message text with the reason filled in, the icon, a count of one box, zero visible windows and start-window shows, a single end call, and the untouched name file. For startup, a blank first item should again give no name, and the dialog should reject each of the listed inputs without writing either file.